Several of the part-editing dialogs each build the same 確定/中止 button row by hand. They create the two buttons, set the object names, lay them out right-aligned, set the default-button behaviour and wire 中止 to reject. The copies already drift, for example in their comments about why no button is the default. The row and its Enter-key behaviour should be defined once, so every dialog looks and acts the same.

Form2 currently creates Command2 as 確定(&D) and Command1 as 中止(&A) and gives them object names. It turns off autoDefault on both so that a QDialog does not promote one to default, puts them into a right-aligned QHBoxLayout after a stretch, and connects Command1's clicked signal to QDialog::reject. Form4 repeats all of this. Form3 differs only in that it makes Command2 the default, because its single-line name box should accept on Enter. I plan to move all of it into one helper in a shared header. The helper returns the two buttons and the row layout and takes a parameter choosing no default button or the confirm button as default. Form2 passes None, because Enter in its text box should start a new line or do nothing.

The cancel-to-reject connection probably moves into the helper, so each form drops its own connect. Otherwise the helper and the form would both connect it, or neither would. Each form keeps its Command1/Command2 members, its tab order and its Command2_Click connection. A test should check that the object names and labels are unchanged, that in Form2 neither button is default or autoDefault, that the confirm button comes before cancel in the row, and that 中止 still rejects the dialog.